The gateway splits a received request into its text part and its binary part at the marker TALUM_BINARY_DATA. That split must land on the first full marker no matter what comes before it: long runs of underscores, fragments that look like the start of the marker, a marker at the very start, or a second marker inside the data. Today nothing pins this down, so a wrong split could corrupt uploaded binary data without anyone noticing.

SplitBinaryPart takes the received bytes and a flag. It returns has_binary, text and binary. The existing test only checks how the end marker is handled. Finding the marker is where it can go wrong. As I understand it, the search first tries a quick scan that keys on underscores, and after a number of attempts it hands over to a plain search. Text that holds many underscores, or pieces of the marker like "TALUM_BINARY" or "TALUM_BINARY_DAT_A", is exactly what could push that scan past the real marker or make it accept a false one. So the split needs a table of cases that reaches both the quick path and the hand-over.

I want one table-driven test that checks three things for each case: whether a binary part exists, the length of the text part, and that the binary part is everything after the 17-byte marker. The cases are these. A marker at offset 0 gives empty text, and one underscore before the marker gives text of length 1. A mix of partial markers ends in a real marker with a second marker in the data, so the split must happen at 36 and the second marker must stay in the binary part. Two hundred underscores go on both sides of a marker. The marker split apart by underscores must give no binary part, and so must a truncated marker and empty input.

I call it with false, so the end marker is not stripped and the binary part compares directly against the substring of the input. I still need to check the search itself against these cases, in particular how the hand-over resumes, and fix it if any case fails.